The test fixture server's option to send a reply in small separate writes works, but it sits in a private helper of its own that only the reply-sending step uses, and `inWrites` is defined out of line for a single assignment. That helper also switches TCP_NODELAY on for a piecewise reply and never switches it back. If the same connection carries a later reply, that reply probably still goes out with Nagle off. I want the piecewise sending kept simple, and each reply's segmenting decided by that reply alone.

Today `perform` builds the reply's wire bytes and trims them to `sendBytes` when the reply is cut short. It then calls `sendInWrites`. When `writeBytes` is not positive, that helper does a single `sendAll`. Otherwise it turns TCP_NODELAY on and writes `writeBytes`-sized slices, sleeping 2 ms before every slice after the first. A failed write makes `perform` break out before it sets `last = reply.then`. The helper only flips TCP_NODELAY on. If a connection serves another reply after a piecewise one, that later reply keeps the option, and its timing no longer matches what the reply asked for.

I'll fold the loop into `perform`, the one place it is used, and drop `sendInWrites` from the class. The step becomes `writeBytes` when positive and the whole buffer otherwise, so a single loop covers both cases. TCP_NODELAY is set from a flag on every reply, on for piecewise and off otherwise, so each reply states its own setting. The sleep moves to after a write, and only when bytes remain. That keeps one 2 ms gap between slices and none after the last. The loop stops on the first failed `sendAll`. Whenever the offset stays short of the buffer's size, `perform` breaks as before, including a failure on the final slice. An empty buffer sends nothing and falls through as a success. `inWrites` becomes an inline setter in the header, and the out-of-line definition goes away.

A test should send a piecewise reply whose slices split the chunked framing, and check that it is read the same as a whole reply. Ideally it would also follow it on the same connection with an unsplit reply, if the fixture reuses connections that way. That part still needs a look.